When the old portable configuration in the installation folder cannot be moved aside, the set command always says it is in use by another program. That is wrong when the system refuses the rename, for example on a write-protected installation folder. The report should give the real reason and the right advice. Retries should also wait without freezing the window.

In the set command, CopyAndSwap creates its FolderDeleter with no arguments. Its retry pauses therefore probably block the window's thread outright. The transaction also turns any failed rename of the old entry into kInUse, so the user is told to close some program even when the real cause is "access denied" from a protected folder. The fix has two parts. First, the deleter is built from ui_.RetryWaiter(), so pauses go through Ui::Wait and the window keeps painting. Second, the result report learns about the new kNotMovedAside outcome. The shared report decides between a real hold and a refusal. For a refusal, it needs to know whether the replaced item sits in the installation folder, so it can use the write-protection advice. For set it does, so kSetWords gets inInstallFolder = true. Restore touches the system profile, so it gets false.

Tests should cover several cases. A sharing or lock violation should still give the in-use text. Access denied with a holder found should give the in-use text naming that holder. Access denied with no holder should, for set, give the write-protected-folder advice.